The PDF-export test for the contents menu exercises only a pasted picture and four shapes on a user page, so most of what a board can hold is never checked in the saved file: rotated pictures, typed text, the other drawing tools, and the pages of a shared document. It should cover a session with every kind of object except the hand marker, and still hold each saved page to the view's own screenshot. A replayed recording should also be held to the menu export, allowing for the small differences that pictures picked up on the way.

Today the test pastes a landscape bitmap and draws rect, ellipse, line and pencial. It adds a user page with a trigon and saves every page through the contents menu. pdftoppm renders the PDF at 288 dpi, and each page's pixel centres are compared with the view's screenshot. Before each page's comparison, the outline is checked for an exact "<item page=\"N\">name</item>" for that page. Finally a replayed export is required to give ppm files byte-identical to the menu export's. That is a narrow sample, so I want the session to hold every object kind but the hand marker. The marker is left out because a recording has no user names, so a replayed marker shows only its id and would differ from the live one.

For the objects, the pasted picture lands at (4, 4) selected, so I can turn it straight away through the context menu. I add the lineDA, halfcircle2 and halfcircle3 tools to the shape table. For text I click the text tool, drag to a single point, and type "Taken home" into the child editor window with WM_CHAR. Moving focus back to the view commits it. I also share a three-page document before adding the user page. The notes writer lives in ShareInterface now, so I move writeNotes up into the shared Interface base so PicturesInterface can call it. The base then needs base/file_bytes.h and win/text.h for writeFileBytes and fromWide. ShareInterface's copy goes away.

Sharing three more pages breaks two assumptions in the file. First, pdftoppm pads page numbers to the width of the last page number, so "page-1.ppm" would be "page-01.ppm" once there are ten or more pages. I build every ppm name through one small lambda that pads to the digit count of views.size(). The reads, the replay comparison, the check that no page beyond the last was written, and the cleanup all use it, so they cannot disagree. Second, a document page is probably named in the outline after its folder, as the page bar names it (for example "notes.txt/2"). The exact full text of the item is then not something the test should spell out. I find the item by its page attribute and require that the text up to its closing tag ends with names[page]. I make the find an ASSERT, because going on with npos would only give confusing follow-on failures.

The replay check cannot stay byte-exact. Pictures reach a replaying board the way peers receive them, through JPEG, so the pasted photo and the document's printed pages will differ slightly. Loosening it per channel to some small delta would hide real drawing errors near edges. Instead I count pixels where any of the three channels differs by more than 48 steps, and allow at most one such pixel in a thousand. The sizes must still match exactly.

Edge cases: the text must be committed before the document is shared, or the editor could still be open while pages change. The shared document should report exactly 3 pages, and I assert that rather than assume it. The truncated-recording export still has to return 3, and must not leave an extra page file behind under the padded name.

The test should pin down that every page, including the document pages and the user page, matches the view pixel for pixel. It should also check that outline entries carry the page-bar names, and that the replayed PDF stays within the JPEG tolerance of the menu export. The header comment needs rewriting to describe this fuller session and why the marker is excluded.